The base64 helpers sit flat in the top-level hollesmirn namespace, while the rest of core is moving into sub-namespaces such as session, wire, rfb and broker. Callers, including this fuzz target, should reach them under core::util so the layout is consistent and the top level stays uncluttered.

This fuzz harness decodes arbitrary input with hollesmirn::base64_decode. It aborts if a successful decode does not re-encode to the same text, or if the decoded size goes past base64_decoded_capacity(size). It also aborts if base64_decode_append fails but has still changed the target string from "kept". None of that logic needs to change. The only problem is the qualification: once the helpers live in hollesmirn::core::util, the old names no longer resolve and the target will not compile.

I am updating all four call sites to hollesmirn::core::util and leaving every check as it is, so the fuzzer keeps pinning the round-trip, capacity and no-partial-append properties. I am not adding a using-declaration or leaving aliases at the old spot, because spelling the path in full matches how the benchmark and clipboard bridge call the helpers after the move. Those callers switch to the core::util spelling as well, and any remaining call sites probably need the same edit.